The queue's host wake callback can still be running on another thread when close() returns, or can even start after close() returns. That leaves the host free to tear down what the wake touches too early. Once close() returns, no wake should be in progress and none should begin.

Right now post() calls wake_() straight after releasing mutex_, and wakerLoop does the same after unlocking. Neither is tied to close() at all. close() sets closed_, notifies changed_ and returns, so a post or waker tick can race past it. A post that checked closed_ before close ran can still fire wake_() afterwards, and a wake already running isn't waited for. I'll route both call sites through one helper, callWake, that holds a dedicated wakeMutex_ across the whole wake. Inside that, it re-checks closed_ under mutex_, then releases mutex_ before calling the host. close() takes wakeMutex_ after setting closed_. Either it waits for the running wake, or a later wake sees closed_ and skips.

I won't call wake_ under mutex_, because the host's wake may well post, which takes mutex_. The lock order stays wakeMutex_ then mutex_. close() releases mutex_ before taking wakeMutex_, so there is no inversion. I'll make wakeMutex_ recursive so a wake that re-enters post, or possibly close, on the same thread doesn't self-deadlock.

Tests should pin down three things. close() blocks until a slow wake on another thread finishes. A post after close never invokes wake. And a wake that posts re-entrantly doesn't hang.